When the pointer leaves the view, the read-out is supposed to drop the pointer's line once the leave event is fully handled. Today every leave event queues its own separate refresh, so leaves that arrive close together pile up redundant read-out updates. There should be at most one pending refresh, still run after the event is over.

Right now, in eventFilter, a leave on view_widget_ sets pointer_inside_ to false. It then posts follow_read_out through QMetaObject::invokeMethod with Qt::QueuedConnection. That deferral matters, because the view may be on its way out during the event. But each leave posts an independent call. Nothing merges them, so if several leaves are handled before the queue drains, follow_read_out runs once for each.

I'll give AssistOverlay a QTimer member, pointer_left_, set up in the constructor as single-shot with a zero interval and connected to follow_read_out. A leave then just calls start(). Starting the timer again while it is pending does not add a second firing, so any burst collapses into one call. The zero interval still defers the call until control returns to the event loop. The header needs the QTimer include. Because the timer is a member, it goes away with the overlay. A test should send two leave events before processing events and check that the read-out updates only once, after the event.